Checking whether a 16-byte item identifier is set currently goes through a free helper that takes raw bytes and sits with path and file-name text utilities, where it doesn't belong. Asking the identifier itself whether it is null should work, and tests should confirm that only the all-zero identifier counts as null.

Today the null check is IdentifierSet, which takes a pointer to sixteen bytes. It treats a null pointer and all-zero bytes as unset, and any nonzero byte as set. The only test for it sits inside the PathText test, next to CleanFileName, FileTitle and DirectoryOf, which have nothing to do with identifiers. Callers holding an ItemId probably pass its bytes member by hand. I'll give ItemId an IsNull member instead. A value type can never be a null pointer, so that case goes away. The PathText test block is being dropped, along with its header include, so the identifier cases need a new home.

The test belongs in the Records identifier test, beside FromHex and ToHex. It should check that a default-constructed ItemId is null, which assumes default construction zeroes all sixteen bytes. It should also check that an id whose only set bit is in bytes[15] is not null, so the check must scan the whole array and not just a prefix. Finally, a freshly generated id should not be null. Remaining callers of IdentifierSet still need a look.